Several lines around the frame-to-text helpers run past the project's line-length limit: the LetterNotation declaration and definition, the FrameText and ParseFrame bodies, and the test printer for deliveries. They should be rewrapped to fit the limit and match the formatter's style, so the code reads and diffs cleanly. Behaviour must not change.

Right now FrameText builds its string with a single LetterNotation call. That call puts every argument on a couple of overlong continuation lines. In ParseFrame, the non-remote branch builds the QByteArray payload and calls setPayload, all on one line. LetterNotation's one-line declaration and definition are also too long, and so is the call in the PrintTo helper for BusCity::Delivery. None of this is a bug. These lines just don't fit the column limit the rest of the code follows, so a formatter pass would probably flag or reflow them anyway.

I'll rewrap them the way the formatter does. Function arguments stay aligned under the opening parenthesis. The setPayload argument breaks after the open paren. I could pull the casts and sizes into named locals to shorten the lines. That would change code structure for a purely cosmetic goal, so a plain reflow is the smaller, more honest change. Every expression, cast and argument order stays exactly as it is. No new test is needed. The existing notation and parsing tests should keep passing unchanged, and a formatter check over these files should come back clean.